The program has no browser build. Compiled with Emscripten, its console I/O assumes POSIX descriptors, poll and non-blocking writes, and none of these fit a program running in a web page or under Node.js as WebAssembly. We want an Emscripten build whose input and output go through the host. In a browser that is the page's terminal, and under Node.js it is the process's own streams. Reads should wait until the host has bytes. The behaviour on Windows and POSIX stays as it is. This lets the program run in a browser, not only in a native terminal.

Today the descriptor I/O has two branches. On Windows, read_some calls _read and write_some calls _write. Everywhere else, read_some calls ::read and write_some calls ::write. In the non-Windows branch, a write that has to try again for any reason but EINTR calls wait_until_writable, and FileDescriptorInput::wait_for_input polls the input together with the output descriptor to find a reader that went away. Under Emscripten the non-Windows branch gets picked. Its poll and fcntl machinery has nothing real behind it in a page, and a blocking read cannot simply stop a single-threaded program that shares its thread with the browser's event loop.

I plan to add a third branch for __EMSCRIPTEN__ and have it call two host functions declared extern "C": web_host_read and web_host_write. A JavaScript library linked into the build implements them. In a browser they use the page's terminal, and under Node.js they use the process's descriptors. The read suspends the program through Asyncify until the host has bytes. I prefer that to keeping ::read on Emscripten's own file system. With Asyncify the program can wait for real typed input without spinning, and one interface covers both the browser and Node.js.

Since the host does the waiting, the Emscripten branch has no use for wait_until_writable. It should be compiled out, and so should its call in xsputn and the poll in wait_for_input. wait_for_input then just reports whether the output has recorded an error. The comment beside it should mention that a browser's terminal never goes away while the program runs. The EINTR and try_again path in xsputn stays. If the host write returns an error, errno still decides what happens next, so the JavaScript side has to report failures the way xsputn expects.

Other code needs the same treatment. The terminal check and its width go through the host instead of isatty and ioctl. The browser build's C++ library probably lacks floating-point to_chars and from_chars, so where __cpp_lib_to_chars is missing, the number formatting and parsing fall back to snprintf and strtof, which are exactly rounded and always run in the "C" locale. Tests should pin down three things. Under Node.js, output reaches the process's stdout unchanged. A read waits for input and then returns the bytes. Native builds still compile wait_until_writable and poll exactly as before.